When a layer that shares its picture with another layer or with the window is drawn on, Qt quietly makes a private copy of that picture in freshly allocated memory. On a large screen, touching that cold memory costs noticeable time at every slide change. Drawing on a layer must still never change what another layer or the window shows. The copy should land in warm memory left behind by pictures of the same size that are gone.

Right now `FindSurface` hands back the layer, and whoever draws on it writes into `Image`. If that `QImage` is still shared, for example with the single black `blank` that `CreateLayers` gives all four layers, with a layer it was copied into, or with the window, Qt detaches on the first write. That allocates new memory through the normal allocator, and every page faults in cold. I want the pictures to come from a pool of huge-page-aligned blocks, `PictureMemory`, held in `DrawingSurfaces::Memory`. So `blank` gets made through `s.Memory.NewPicture`. A new `FindSurfaceToDraw` detaches on purpose before drawing: when the image is non-null and `!isDetached()`, it replaces it with `s.Memory.CopyOf`, so the copy uses a reused block and not Qt's implicit detach. A layer that already owns its picture is left as it is. Any call site that draws through `FindSurface` probably has to switch to the new function, and that still needs a look.

`DeleteLayers` currently resets `s` to a default `DrawingSurfaces`. That would throw away the pool together with its warm blocks. So I build the replacement from a fresh value, carry over `Width`, `Height` and `Memory`, and move it in. The pool also has to outlive its handles, since a picture held by the window may go away after every `PictureMemory` is gone. A test should pin down three things. A picture held by the window keeps its old pixels after the source is redrawn. Once the last picture of a block is dropped, the next picture of that size reuses the same bits. A copy stays writable after its memory object is destroyed.